Printing from the appointment list and from the task list behaves inconsistently. Each page decides for itself what happens after the printout is laid out: it opens the print preview if that page is available, and otherwise asks straight away for a PDF file name. Both pages carry their own copy of that logic with different default file names. Printing from these pages should always lead to the print preview, and saving a PDF should happen there through "PDF erstellen". A list with no entries should still open the preview on an empty page, so the user sees there is nothing to print.

Today `CListenDlg::OnPrint` fills a print table, builds a title inline (the search text through `kSearchTitle` in search mode, otherwise the group name plus the period text), clears the print document and calls `PrintList` with the local `kListPrintMargins`. It then branches. If `HasPageFactory(kPagePrint)` is true, it posts `kCmdPreview` to the main frame. If not, it picks a folder from `LastPdfFolder()` or the home directory, asks for a save name with "Termine.pdf" suggested, calls `ExportPdf`, and reports a failure using `errno`. `CAufgabenDlg::OnPrint` has the same tail, suggesting "Aufgaben.pdf". The two copies are the real problem, and so is a print command that sometimes becomes a save dialog.

I will move "show what has just been laid out" into one small helper in a new `gui/app/page_printout.h`, called `ShowPrintout(this)`, and both pages will end with it. The helper probably just routes to the preview command through the frame. I prefer that to keeping the fallback branch in a shared place. With the fallback gone, exporting a PDF belongs only to the preview's own make-PDF command, so the pages no longer need `QDir`, `<cerrno>`, the atomic-file and file-dialog headers, `command_texts.h`, or `kCmdPreview` and `kCmdMakePdf`. I will also move the list title into a `ListPrintTitle(state)` function in a new core header, `core/output/list_page_print.h`, which replaces the `list_print.h` include. The margins constant goes with it, so title and layout can be built without the dialog. I still need to check that this header provides `kListPrintMargins` and the `PrintList` declaration.

The edge case is an empty list. `ClearPrintDoc()` runs before `PrintList`, so an earlier printout cannot leak into the preview. With no rows the document stays empty, but the preview should still open and show a single empty page rather than printing nothing silently. I'll note that in a comment beside the call.

The tests for both pages change. Issuing print must ask no save question. Only a `CDruckenDlg` that is initialised and given `kCmdMakePdf` asks, exactly once, and the file is a real PDF. For the task page the suggested name now comes from the preview and ends in "/Termine.pdf".

A new list test should open a period with no rows, leave stale text in the print document, and issue print. It should then check three things: the document's commands are empty, the preview label reads "<b>Seite <link>1</link> von 1", and make-PDF from the preview asks exactly once.